The loader for user-supplied drift force coefficient files takes any number it reads. A heading, a frequency or a surge, sway or yaw coefficient that is plainly wrong, whether mistyped or from a broken file, goes straight into the tables and shows up later as nonsense results. The loader should refuse a value that no hull could have, and say where it sits in the file, what it was meant to be and which range is allowed. This should match the checks that the wind/current coefficient and RAO file loaders are getting, so all user files are treated alike.

Today `load` reads the drift file record by record through `readUserRecord`. It stops with `FILERR` only on end of file or a value of the wrong kind. The counts go through `truncatedCount` and a dimension check, and the first block's frequencies through `firstUnorderedPoint`. Apart from that, every heading, frequency and CFX/CFY/CMZ value is taken as read. A heading of 9000 or a coefficient of 1e6 is divided by `kDegreesPerRadian` or stored with no complaint. That is the gap.

The shared header now provides `requireFileValue` with the bounds `kLargestFileHeading` (360), `kHighestFileFrequency` (about 62.83 rad/s, a 0.1 s period) and `kLargestFileCoefficient` (100). It refuses a value naming its place in the last READ of a `PlacedRead`. For a place to exist, reads have to go through a `PlacedRead` on `kUserFileUnit` and not through `readUserRecord`. So I switch this loader to `PlacedRead in(kUserFileUnit)` the way the force-coefficient loader does. I don't write a local `requireValue` the way the RAO loader has to, because it uses its own unit and this file can use the shared helper. Two small lambdas, `read` and `require`, keep each call site to one line and hold the routine, unit, IIN and file name in one place.

Each record gets checked by position: the heading is item 1, the frequency item 1, and the three coefficients items 2 to 4, addressed through `t.CF(i, j, c)`. The frequency needs care. Only the first heading block fills `WARRAY`, and later blocks repeat the frequency column, which is never used. So I check frequencies only when `j == 1`, and an odd value in a later block stays harmless. The lower frequency bound is 0 inclusive. Headings run from -360 to 360 inclusive, coefficients from -100 to 100, and every bound is taken through `inRange`. The ordering check on `WARRAY` stays as it is.

Tests should cover: a heading of 361 refused as item 1 of its line; a first-block frequency above the limit refused, while the same value in a later block is accepted; a yaw coefficient of 100 accepted but 100.5 refused as item 4; and a short file still ending in `FILERR`.